Growing a band to hold its controls is the window's job today. The document asks its view to fit the band, so a document driven without the real window, such as in tests or by other views, never grows its bands. The document should own this rule. When a control is placed or sized below its band, the band's height grows in the same undo step, and one undo restores both. A hidden group band is left alone. The views are told once whether the bands need stacking again, so the rule can be tested without any window.

Right now `ReportDocumentView` carries `SectionPropertyChanged` and `FitSectionToControls`. `setBandProperty` calls `m_view.FitSectionToControls(Index, true)` and then reads back whatever height the view stored. The control door does the same kind of thing: `SetControlProperty` takes a `designIndex`, asks the view for `DesignIndexOf`, and calls `m_view.ControlPropertyChanging`. So the growth rule lives in the window. The recording view used in tests can only log that a fit was asked for, and no band ever actually grows there. This inverts the header's own claim that the document is the report's one writer, because the window writes heights back into the report behind the document's undo history.

I want the view interface to keep only the questions the user must answer. Everything else becomes signals. The design controls can follow those signals like every other view, which means control notifications are keyed by control name rather than by design index. `FitSectionToControls(Index, forceRestack)` moves onto `ReportDocument`. A helper, `growSectionToFit`, compares a band's stored height with `section->MinHeight()` and writes the larger height through `SetSectionProps`. Because it goes through that door, the height is recorded in the current undo group like any other edit. Afterwards the document emits `SectionFitted(Index, forceRestack || grown)`. That way the views learn once, and only then, whether to restack. I could have kept the view call and just made the test view smarter, but that would leave the rule duplicated and untestable at the document level.

Re-entrance is the main trap. Writing a height inside a fit goes through `setBandProperty`, which itself fits the band. So I need an `m_fitting` guard that makes the inner call return at once. An undo replay must not grow anything either: it puts back the heights it recorded, so the fit is skipped while `m_undo.Suspended()`. When Index is -1, every section up to `engine::SectionCount` is tried. A group section whose `IsGroup` is off is not shown, so it is skipped even though it holds a control that reaches past it. A missing section is skipped as well. The whole fit runs under a `ResumeNext` scope, matching the other doors.

Other edits follow from this. Every `m_view.SectionPropertyChanged` becomes `Q_EMIT SectionPropertyChanged`, including the group ValueSource path. `SetControlProperty` loses its `designIndex` parameter. `ControlRenamed` is emitted with the old name. The border-colour recursion and `convertControlType` drop the index too. Callers in the window and the test fixture's recording view probably need adjusting so that they log the new signals. From the tests it looks as though that view prints an unforced fit with a trailing "unforced", but that formatting still needs a look.

The first test pins down the place/size case. Band 12 has height 1000, and a control of height 400 moves to Top 1500. The height must become 1900. The views must hear the height change before the fit signal. The undo group must hold exactly a Height record followed by a Top record. One undo must restore Top 0 and height 1000 with no regrowth. A later move within the band must leave the height alone and produce a single unforced fit signal for band 12.

The second test pins down the all-bands fit. Controls reach to 800, 900 and 1000 in bands 2, 3 and 12, and band 3's group is off. Bands 2 and 12 grow to 800 and 1000, band 3 stays at 300, exactly two undo records are added, and one signal is sent for -1. Fitting band 12 again with a forced restack must change nothing, yet still emit the signal.